Several of the main window's buttons (previous/next day, load, save, print) have no keyboard shortcuts. Exporting the day to an Excel workbook also takes a detour: open the save dialog and switch the file type by hand. Each button should have its usual key, usable exactly while the button is, and listed in the bottom bar's right-click menu. Ctrl+E should open the save dialog with the workbook type already chosen.

Talking to the reader is fragile in two ways. First, loading a file or sending another command while a download is still arriving lets the rest of the download overwrite it. Second, a failed send is followed by a second, misleading message that the reader is silent.

Today, besides the patient archive, only the day report has a key and a menu entry. Its action follows SaveFileData through the local EnabledFollower class, and the other buttons are mouse-only. I'll move that follower out into a shared ActionFollower so every new action can track its button the same way. PrevAction, NextAction, LoadFileAction, SaveFileAction, PrintAction and ExcelAction get built in one place, setUpShortcuts, which also fills BottomBarMenu. Ctrl+E needs the same save flow as "В файл" but a different dialog. So SaveFileDataClick becomes a call to a saveDay that takes a FileDialogSpec, and the header only needs a forward declaration of that struct. kExcelDialog reuses the id and filter of kSaveDialog1, so the dialog still remembers its folder and only the chosen type differs. ExcelExportClick checks ExcelAction->isEnabled() first, because a key can arrive by a path that skips the action's own state.

The transfer problem comes from sendOutReport. It marks the command as sent even when the write failed, and it only reports the error afterwards, so the timer can later add a second complaint about a silent reader. I'll finish the transfer at once on a failed write and stop the timer, and the failed command leaves the controls enabled. While an answer is pending, setTransferRunning disables the other transfer commands but keeps ReadData enabled during a read, so the download can be restarted. withdrawDay is for the moment when the day on screen stops being the image's. It probably belongs where a download starts overwriting the image, and I still need to check the callers.

Stale input is a quieter issue. Reports read before the command went out could be taken as its answer. The HID callback will therefore carry a read number, and transferSent records written.reportsRead, so HIDDeviceData can probably drop anything not newer than the send. When the reader changes, readerReplaced resets that count, and HIDDeviceChange abandons a pending transfer only then.

Tests should pin down the following. Ctrl+E opens the dialog with the xlsx type selected and does nothing while its button is disabled. A failed write shows exactly one message and leaves the commands enabled. Only ReadData stays usable while a read runs. A report numbered at or before the send is ignored.